The end-of-run note for silenced inversion messages reads "999 inversioni fallite" or "2 matrici vuote". "Matrici vuote" misnames a zero-order matrix, and the note is long for the status panel. The note should instead name the message and the number of iterations where it occurred, e.g. "matrice di ordine nullo in 999 iterazioni", and the status line should be short enough to fit.

Today each Repeat in QtUserPort carries two clauses, `one` and `many`, and endCalculation builds "count clause", picking the singular or plural noun phrase. The wording is the problem. "Matrice vuota" suggests an empty matrix rather than one of order zero, and counting "inversioni fallite" hides that the count is per iteration. I am turning the clause around into "what in N iterazione/iterazioni". Only the iteration noun changes with the count, so one `what` string per message is enough, and the one/many pair goes away. The singular "iterazione" still has to be chosen when the count is 1.

The panel text in WithNote also gets long once the note is appended. So I strip a leading "Risultati calcolo " or "Calcolo " from the status before adding the note. A run with nothing silenced has an empty note, and the ShellTest case for that still expects the full "Risultati calcolo Newton pronti" text, so the strip probably has to apply only when there is a note. I need to check that. The header comment examples need updating too. The tests should pin the exact strings: "inversione non riuscita in 3 iterazioni" and the panel text "Newton pronti: matrice di ordine nullo in 999 iterazioni."